The player car currently holds references to the level list and the whole object world, and its per-frame step reaches out to run the bump and flash interactions on its own. As a result the car cannot be built or exercised without a complete world around it, and ownership runs backwards: the world owns the car, yet the car drives world-wide behaviour. The car should only drive itself. The world should own the frame order and the contact handling against placed objects. Everything the player sees and feels in play should stay exactly as it is now.

Today playerCar is constructed with the keyboard, the levelList, the anim tables and a reference back to the objectWorld. In step() it begins the frame by reading levels.currentSide() and levels.groundAt for the tile under it. It then animates, reads controls, lights and moves. In the middle of that it calls bumpObjects(*this) and flashObjects(*this), and those reach through car.world.objects and car.levels.current. The car is therefore a back door into the world, and its constructor needs *this from objectWorld while that world is still half built.

I want the car to know nothing about levels or the world. I will split step() at the point where contact happens. The first half, driveBeforeContact, takes the side and the ground tile as values. The second half, driveAfterContact, does rotation, gauges, wrap and sway clamping. The world then orders the frame itself in a small stepPlayerCar inside updateObjects. It computes the side and the ground under the car, drives the first half, runs bumpObjects(world) and flashObjects(world), and finishes with the second half. Because the interactions take an objectWorld&, they get car, objects and levels from one place. The alternative is to keep step() and pass the world in as an argument. That keeps the car aware of the world and keeps the interaction code reaching through it, so I prefer the split.

The frame order is what I must not disturb. The side and ground have to be read before move(), from the car's position at the start of the frame, just as beginFrame does now. Bump and flash still have to run after move() and before rotate(). The level checks in interactions, the tree-as-wall test against moonLevel and the butterfly flash against butterflyLevel, switch from car.levels to world.levels. They should read the same value. pushBack moves the car and calls findNearestSolid again, now with the world.

The interaction tests already drive bumpObjects and flashObjects directly, so they only need to pass rig.world instead of rig.world.car. Their assertions stay unchanged: lamps go out on a bump, a bump count at its limit does not shake, the first object in the table wins a tie, trees act as walls only in the moon level, and the flash acts only on the frame it fires. If they all pass with their assertions unchanged, that shows the move kept the behaviour. I should still check any other code that builds a playerCar with the old constructor.